The analytics dashboard fetches every saved Reading and Listening record and keeps every decrypted group in memory before it sums them, and it holds on to both sections' group lists between runs. That footprint grows with the user's history. The dashboard should give the same figures while it holds only running sums rather than every group at once.

Today getQuizAnswerFromCloud posts to the records endpoint, and decodeEach decrypts every entry into a QList<FinishQuizModel> that is returned whole. The analytics side then walks that list in readSection and keeps m_readingGroups and m_listeningGroups, so a later single-section run can reuse the other section. Memory is bounded only by history size. I want a streaming form, eachQuizAnswerFromCloud, that takes a std::function<void(FinishQuizModel)> and hands each group over as it is decrypted, keeping nothing itself. I keep getQuizAnswerFromCloud as a thin wrapper that appends into a local list, so other callers don't change. The header needs <functional>. On a failed envelope the new function hands nothing over and returns, and the failure is logged.

The analytics provider then feeds a SectionTally per section. The tally keeps the old error cases: a score entry with no question number, and a non-empty group list that holds no record. The provider stores tallies instead of groups. Tests should check that the list-based recompute and the tally-based one give the same figures, and that a failed fetch leaves the store unchanged.